The status area shows the modem picture and model name, but it never shows the station's own top protocol level, and it doesn't adapt to the modem kind. The level panel and the direction and speed-level panels look the same whether or not the kind reports them. The model label also has no hint.

Wanted: the station's level shown in the picture's top-right corner, in green for the level-4 KDX. The model and level labels should carry hints while running and be cleared when the link stops. The level panel's hint and placement should follow the chosen modem kind, so packet-radio setups get a sensible layout.

Today showLinkStatus sets the picture and fills lblKdxTyp with the model name once the modem is identified, then calls the whole refresh. ShowRunDisplay handles the running and stopped states, the frequency panel and the picture hint. The header's comment says the model label is emptied when stopped, but the stopped branch in the implementation only resets the frequency panel. Nothing displays the status's own level. mpnlPL is placed at a fixed rectangle between the DIR and SL panels, whatever modem is configured.

I'll add a lblMyLevel label, bold and placed in the picture's free top-right corner. It gets a fixed hint text, and so does lblKdxTyp, each kept in a constant. showLinkStatus fills it from status.ownLevel only when that is above zero, and colours it green when status.level4 is set, black otherwise. In the stopped branch, ShowRunDisplay clears both labels, and it switches their hints on or off with display.running. For the kind-dependent part, I'll add showModemKind taking a ModemKind. I use a forward declaration in the header so the header doesn't have to pull in the kind table. The method takes the level panel's hint from the kind and chooses between two rectangles. The HF one matches the old slot. The packet one is wider and takes over the direction and speed-level room, so a mode such as "19200" fits. The direction and speed-level panels should only show for a kind that reports them.

The main window has to call showModemKind at startup and whenever the modem setting changes. An unset modem type has to be handled there, because the window's new showModemKind takes an optional. Tests should check these things: a level of zero leaves the label empty; level4 turns it green; stopping clears both labels and turns their hints off; switching to a packet kind moves mpnlPL to the wide rectangle and hides DIR and SL, and switching back restores them.